On a day with neither dawn nor dusk for a twilight, the twilight row in the day view reads "-- - --", which looks broken. The tooltip also always ends with the note explaining "--", even when no "--" appears. That twilight should read "None", and the explanation should appear only when a "--" actually shows. This keeps polar-season days readable and stops the tip from explaining something that isn't there.

Today twilightSpan maps each empty time to "--" and joins the two with " - ". A twilight the day lacks entirely therefore comes out as "-- - --" in both the field and the tooltip. showTwilight builds the tip from one fixed translated string. The "-- : the Sun does not reach that depth…" line is baked into that string, so it is always present. I'll have twilightSpan return tr("None") when both dawn and dusk are empty, and keep "--" for a single missing side. For the note, I'll take the explanation out of the main string and append it as its own translatable piece, but only when the assembled text contains "--". Checking the finished text is simpler than tracking which of the three spans had a lone gap. It also stays correct if the formatting changes, since time strings like "05:00 PM" never contain "--". `all` stops being const.

The test should check several things. An empty TwilightTexts shows "None" with no "-- :" in the tip. A day with only a civil dusk shows "-- - 05:00 PM" and includes the note. Nautical formats normally. Astronomical reads "None". The accessible description matches the tooltip.